The OSC fuzz target only checks that decoding and re-encoding are stable. It never sends decoded messages through the OSC feedback layer, the code that handles subscriptions and queries. Malformed or hostile packets that reach that layer from a UDP or TCP controller are never exercised there. I want every message the fuzzer decodes to also reach the feedback, as if a controller over either transport had sent it, with a state push after each packet. The fuzzer should flag it if the feedback claims addresses that are not its own, or if it ever holds more subscribers than its limit.

Today LLVMFuzzerTestOneInput decodes the input into a list of OscMessage values. It re-encodes each one, checks that the encoding is stable, re-bundles them and decodes again. The parser and the message types get pressure this way, but nothing downstream sees the messages. OscFeedback handles "/updates" subscriptions and "/beamwright/get" queries, keeps a subscriber list and answers over the reply socket, so it is the first consumer of untrusted input. Any crash or bad bookkeeping in it goes unnoticed by this target.

I plan a helper, feedFeedback, that hands the already decoded messages from first to the feedback after the encoding checks. It will reuse the existing decoded list rather than a second parse. The feedback needs a server and a source of show state. I will keep one static OscServer that never listens, so answers go nowhere, and a small ShowStateSource that returns an empty ShowState, one cue with two media outputs, and one output summary. Those give the query answers something real to format. The feedback itself lives behind a static pointer created once, so subscriptions build up across inputs the way they would in a long-running process. Because of that, the subscriber cap matters at all. A fresh feedback per input would rarely come near kMaxSubscribers.

To cover both transports I choose by input parity: odd sizes use a TCP-style OscSocket wrapping an AsyncSocket on MainQueue::shared() with no descriptor, and even sizes use an AsyncUdpSocket whose peer is a fixed loopback address on port 9. Each message gets the reply socket, since subscriptions key off where the reply goes. The UDP peer lives in a static sockaddr_in so it is built once. Whether a null-descriptor AsyncSocket behaves sensibly when the feedback writes to it needs a look. It probably just drops the write, which is what I want.

Two properties get checked. First, takeMessage returns true exactly when the address pattern is "/updates" or "/beamwright/get", so the feedback neither swallows other addresses nor ignores its own. After the whole packet I call showStateChanged with an empty ShowState and Change::Tick. That drives a push to every subscriber, including ones whose socket is dead. Second, subscriberCount never exceeds kMaxSubscribers. This depends on OscFeedback exposing subscriberCount and the kMaxSubscribers constant publicly, which I still need to confirm. The file header comment should describe this new coverage alongside the note on floats and blobs.

Messages with odd argument types under the feedback's addresses are the interesting edge cases: wrong types for "/updates", missing ports, and repeated subscriptions from the same socket. The static feedback means bugs that only show after many inputs can surface. The flip side is that a crash may depend on earlier inputs, which makes reproduction harder. I accept that, because the subscriber limit is only meaningful over a long run.